The trainer test for the wait-for-map-move command only checks separate one-off scroll sequences, each on a fresh trainer. It never checks what a player actually does: scroll the wrong way, then the right way. The test should show that a wrong last scroll holds the step, and that a later correct scroll on the same trainer still lets the tutorial move on rather than leaving it stuck.

Today WaitMapMoveGoesOnOnlyWhenTheLastScrollWentItsWay loops over a table of move lists. For each one it starts a new trainer whose first command waits for an UP map move, feeds the moves to OnMapMove, calls Update once and checks GetCurrentIndex. LEFT alone and UP then LEFT stay at 0, and UP alone goes to 1. Because every case starts fresh, nothing checks recovery: a trainer that latched a wrong scroll and never looked again would still pass. I am also making the shipped-levels test require that each level with a tutorial reaches its "WELL DONE" praise, so a tutorial that cannot get past a map-move wait matters more now.

I will replace the table with one trainer. I send UP then LEFT and call Update, and the index must stay 0, which keeps the "last scroll decides" rule. Then I send UP, call Update, and the index must be 1, which is the recovery the table could not express. The LEFT-only case is dropped. The UP-then-LEFT step already covers a wrong last move, and the final UP covers advancing, so the coverage stays the same or better with less setup.